When a scanned page has no long straight lines, for example a frameless Seaborn-style chart with slanting curves and labels over a grey area, the skew detector can still report a turn. Bits of text and curves line up by chance at some angle, and the page then gets rotated when it should not be. Such a page should be taken as drawn, with no turn. Pages with a real frame, whether tilted or straight, should keep being detected as they are now.

At present `pageTurn` projects sample points onto rows rotated by a trial angle and scores each angle by the sum of squared histogram bins. It does a coarse search, then a fine one around the best angle, and returns that angle unless it is within `NoTurn` of zero. The sum of squares always has a maximum somewhere, so even a page without long lines gets an angle. Slanting curves and scattered text can make some tilt look better than zero purely by chance. Nothing checks that the winning angle reflects a real straight line.

My fix: a real line at the right angle piles many points into one row. So I will track the fullest bin inside the `evenness` lambda. I re-run it at `best`, because the fine search's last call is not at the best angle. I accept the turn only if that bin reaches `LineShare` times `picture.width() / step`, about the number of samples a line across the page would give. Raising the `NoTurn` threshold or requiring a score margin over zero would not separate chance from structure the way a line-length test does. `LineShare` needs defining next to the other constants, and its value needs tuning. A test should draw a grey area with four diagonal strokes and label blocks. With a frame at 1.5°, −0.8° and 0° it should return those angles. Without the frame it should return 0.